When saving a measurement fails because another workstation changed the same row in the meantime, the measurement store asks the user a Yes/No question itself, from deep inside the save. Callers only get a true/false back. So they cannot tell "just refused by another workstation" from "refused earlier and still unchanged". The question can also pop up from any place that happens to save.

The store should ask nobody. It should report what happened, keep the typed change pending and offer the question text, which lists that change. The window then asks, and drops the change only after Yes. Reloading and closing must keep working.

Today `postActiveRow` returns a bool. It catches `DatabaseError` and remembers the refused row and values so the same change is not posted again. For a `DatabaseFault::Changed` fault it calls `messageService().askYesNo` with the reload text plus `pendingChangeText`. An `_askingAboutRefusal` flag guards against re-entry while that dialog is open. On Yes it cancels, clears the refusal and reopens the list at the same id, then returns true. `reloadActiveList` is void, and `selectMeasurement` reloads whenever the list is not open, is due, or is not current.

The weak spot is that a data-layer call opens a modal question. That is why the re-entry flag exists. It also means any caller that merely saves can end up in a dialog. The bool return throws away information: false means either "refused just now by another workstation" or "still the same refused change". A window cannot decide whether to ask. The tests reflect this by feeding `_messages->answers` and counting questions, which is awkward.

I want `postActiveRow` to return a three-way outcome instead. Saved covers both "nothing pending" and "saved". StillRefused means the same refused change is untouched and not retried. ChangedElsewhere means the change was just refused because of another workstation and stays pending. Other faults still go on as `DatabaseError`. The store exposes `changedRowQuestion()` for the text and `dropChangeAndReload()` for the Yes path. A signal or a callback would keep some of the coupling and timing questions. A plain return value lets each window decide synchronously, and the re-entry flag can go. `reloadActiveList` returns the same outcome, so a tab switch can report why the list stayed as it is.

There are edge cases. `reloadActiveList` defaults to `retryRefused = true`, so switching tabs posts the same refused change again and yields ChangedElsewhere again, leaving the typed value in place. `selectMeasurement` must not do that before a barcode look-up. It goes through a new `refreshActiveList(false)`, which only reloads where a reload is due. `dropChangeAndReload` must cope with an empty data set by passing a null id. It should only cancel when the data set is in Edit or Insert, and it clears the refusal record before reopening.

Callers have to follow. The ribbon tab change in `MainWindow` and `AdditionalDataDialog::saveChanges` should pass the outcome to a small shared helper, `askAboutChangedRow`. That helper asks the question and calls `dropChangeAndReload` after Yes. Other callers of these functions probably need the same look, for example whatever saves on close.

The tests should pin down the new flow. The first post after the concurrent UPDATE returns ChangedElsewhere. Repeated edit-and-save rounds return StillRefused. `changedRowQuestion()` contains "anderen Arbeitsplatz" and "Notiz B". The field still shows "Notiz B", and the database still holds "von A". Then the user types "Notiz B2". The next post and `reloadActiveList` both return ChangedElsewhere, and "Notiz B2" survives. `dropChangeAndReload` leaves the data set in Browse with "von A" and barcode R1. No question is ever asked through the message service. The existing tests for oversized values and for the server being away change from bool checks to StillRefused and Saved. In those tests, too, the message service must see no questions.